Recovery at startup now has to tell the empty folder that a flagless rename leaves at the site's name apart from an empty folder the builder made there. The export tests that run without rename flags cover only a first export killed between its two steps. They do not cover an export killed while replacing an earlier one, or a start that is itself killed inside its own rename while finishing the export. Both cases must still end with the new site in place under its name, in plain mode, with nothing left beside it, and with the next export working.

The test for an export killed between its two steps covers one scenario. A first export is run in a forked child and killed just before the plain rename onto "meadow". The test checks that an empty folder sits at the site's name. Then it checks that tbRecoverSiteFolders reports the export as finished, that the site's files are present, that nothing lies beside the site, and that the folder has the mode of a plain mkdir both after recovery and after another export. The helper killedBeforeRenameOnto accepts only a SampleSite and always runs an export in the child.

Recovery no longer removes any empty folder of the user's own at the site's name. It removes one only where a placeholder stamp proves it is the empty folder of a rename; an empty folder the builder made stays. That shifts where this can break. The comment for the new case records one such break: with no stamp naming the empty folder, recovery over an earlier export took it for the builder's folder, so the site stayed an empty folder and the new one stayed beside it. The first-export case alone does not catch this.

There is a second gap. The start finishes the export by renaming the whole new site onto the site's name, probably through the same flagless path, now passing the book so that its own empty folder gets stamped as well. If the start is killed inside that rename, the next start faces an empty folder again. That folder must still count as a rename's placeholder and must not be treated as the builder's folder.

To kill the start, the child has to run tbRecoverSiteFolders instead of an export. I will generalise killedBeforeRenameOnto to take a std::function<bool()>, which needs the functional header. I will keep the SampleSite overload as a thin wrapper so the other callers do not change. This is better than copying the fork-and-wait code. The work's return value only feeds the exit code, which never matters because the child is expected to die by SIGKILL. For the recovery call, putRight.empty() is good enough.

I will turn the test into a loop over three cases under SCOPED_TRACE, each with a fresh SampleSite and fresh RefusedRenameFlags. The first case is a first export. The second is an export over an earlier one: I run one export, read its meadow.tvf, and change the site name so the next export writes a different file. After recovery I check that meadow.tvf differs from the earlier contents, which proves the new site holds the name rather than the earlier one. The third case is a first export whose start is killed before its rename onto "meadow". After that kill I assert that the folder at the site's name is still empty, so the start really died before replacing it.

All three cases then share the same checks. The single putRight message must say the export was finished and the new site is in place, and leftAlone must be empty. meadow.tvf and wind.wav must be present, and nothing may be beside "meadow". The site folder must have the mode of a plain mkdir, both after recovery and after a further export. Because the mode check runs inside the loop, it also pins down that neither the start's placeholder nor the export's 0700 folder survives as the site folder.